The downloader always puts its shared-file database below the real user's home folder. Tests, and callers that embed it, cannot point it anywhere else. They either write into the user's "My Games" area or share state between runs. Callers creating a downloader need to be able to choose the home folder, with the user's home folder staying the default.

Today vyd_create_loader takes only localOnly and builds a VydLoader. The VydLoader constructor creates VydStorage with no arguments, and VydStorage's constructor sets root from vy_home_folder() before appending "My Games". That hard-wired lookup is the only source of the location, so nothing upstream can redirect it. I will thread the folder through instead of adding a setter on the storage after construction. The root is fixed in the constructor, which also handles the empty-path case right there, so a later setter would come too late to be clean. VydStorage therefore takes the home path explicitly, and VydLoader takes it and forwards it.

At the factory I accept a nullable const char* that defaults to nullptr, keeping existing calls source-compatible. Null maps to vy_home_folder(), which needs vyFileSystem.h included here. Anything else is wrapped in a VyPath. An empty but non-null string is passed through as-is. VydStorage's existing empty-root check after the append probably still governs that case, which I should confirm. Other constructors of VydStorage or VydLoader elsewhere also need updating. A test should create a loader with a temporary home folder and check that the database ends up below that folder's "My Games" and not in the user's home.